The five river models (mixing length, off-bank 2D plume, one-dimensional instantaneous release, tidal estuary, Streeter-Phelps dissolved oxygen) need to be added to the catalogue so a new models menu can open them, each with a plot that marks its places: the outfall, the near bank, the peak of a release and a second curve beside the first. Their labels carry notes after a full-width comma, such as "X(km，上游为负)", which must still give the right unit and range. A value of zero must not produce an empty default span.

The catalogue reads a field's unit and range from its Chinese caption. Today it handles a bare unit, a range followed by a unit, and a caption ending in a colon. The river models add captions like "计算点距排污口的距离X(km，上游为负)" and "水质降解系数K(0.02-0.5 1/d，实测)". Here the text inside the brackets continues past a full-width comma with a note. I need the parser to stop at that comma, so the first gives "km" with no range and the second gives "1/d" from 0.02 to 0.5. Otherwise the note would end up in the unit or break the range. I'll add both as rows in unitAndRangeFromLabel_data.

The new entries also change the id count. The check in everyIdIsUniqueAndEveryOutputDeclared goes from 28 to 33. The comment should explain the total: 21 entries that exist before the models menu, plus the models menu's five river models, five lake views and two design-flow views. That means the river models must be new entries with unique ids, and every output each one returns must be declared in the order it is returned.

The plots ask more of PlotSpec than it currently holds. The off-bank plume needs a near bank. The pulse and estuary views need a second curve next to the first. The release needs to mark its peak time and peak value. I'd rather keep these as names inside the spec than hard-code them per model in the plotting code, because capabilitiesNameTheirFields can then check every entry the same way. So bank and second join the fields that must name a real input field. peakAt and peakValue have to name outputs, and numeric ones, since the plot reads numbers from them. The plot tests elsewhere depend on this: they read peakAt to check that the passage curve runs to span times the peak time.

I also want a default span around a typed value for the new views, probably used where a field has no declared range. For positive values it runs from half to one and a half times the value, so 4 gives 2 to 6. For negative values it mirrors that, so −4 gives −6 to −2 and the lower bound stays lower. For zero it gives 0 to 1, never the empty range 0 to 0, which would leave nothing to sweep. That matches how curveRange already handles zero. A dedicated defaultSpan test pins down all three cases.